The playback clock and the paced clock each carry their own copy of the walk up a channel's chain of playing masters. That walk holds the depth limit, the visited list, and the rule that a self-link or a cycle of linked channels falls back to the engine's own clock. The two copies have already drifted in how they bail out of a cycle, so a future fix to one could easily miss the other. I want a single shared walk that both clocks use, with no change to what either clock reports.

Today GetPlaybackClock and PacedClock each start from `this` and load `Master_` repeatedly. They stop at a missing master, a self-link, or a master that is not in ssStatePlaying. They give up when the visited array already holds the next master or when the count passes kMostMasterLinks. The only real difference between them is what each one adds per link. The playback clock sums AudioDelay_ plus SlaveOffset_, and the paced clock sums only SlaveOffset_. They also bail out differently: one returns OwnPlaybackClock() directly, and the other resets `engine` to `this` and zeroes `offsets`. This is one algorithm written twice.

I will pull the walk into a template in the anonymous namespace next to kMostMasterLinks. It returns the engine whose clock should be followed and calls a callback with the follower at each link it passes. A callback fits better than returning a summed offset, because the two callers sum different fields, and a lambda that captures `offsets` keeps each caller's arithmetic local. I will read the master through GetMaster() instead of `Master_.load()`; I expect that accessor does the same load, but I should confirm it. The cycle case returns `self`, which matches both existing bail-outs.

There is a catch in that design. The callback runs for each link before the walk finds that the next master closes a cycle or exceeds the depth limit. When the walk falls back to `self`, the caller's `offsets` may already hold partial sums. In GetPlaybackClock I handle this by adding `offsets` only when the returned engine is not `this`. That check is exact: a normal stop that leaves the engine at `this` means no link was followed and `offsets` is zero, so this case loses nothing. PacedClock needs the same guard wherever it later uses `offsets`. The old code zeroed `offsets` explicitly on a cycle, so I still need to check the rest of that function and make sure the partial sum is discarded there too.

On edge cases, a self-link stops at the first check and returns the engine unchanged, with no callback. A master that is not playing ends the walk at the current engine, which keeps the offsets gathered so far, as before. A two-engine cycle is caught by the visited search. A chain longer than kMostMasterLinks falls back to `self`. The visited array size of kMostMasterLinks + 1 and the `count >` comparison stay as they were.

Tests should pin down each of these cases for both clocks, comparing against the current behaviour. A plain chain should sum each link's delay and offset. A chain with a non-playing master should stop there. A self-link should read the engine's own clock. Cycles and over-long chains should return the engine's own clock with no leftover offset, and that last check matters most for the paced clock.